The day bot plays every level like a flawless, very fast player. It clicks at a fixed brisk rhythm, never misses a wish and always serves guests in the same order. That makes it useless for judging how hard a day is for an ordinary or weak player. We want the bot's skill to be adjustable, for example with `--bot-skill` and a seed. A weaker bot should be slower, less regular, and sometimes overlook or mix up wishes. Every run must replay exactly from its seed. The bot also needs to stop clicking the same spot forever when another object takes the click.

Right now cBot::Next waits a fixed kStepsBetweenClicks (6 steps) after every click. It only asks for wishes while the heroine's queue is below kBusyQueue (also 6). wishWork walks the arrived guests in index order and answers the first wish it can. When there is nothing to do, Next returns kBotNothing without setting wait, so it probably looks again on the very next step. There is no randomness anywhere, and that is why every run plays at one skill level. I want the pace to be a value passed into the bot: reaction steps, jitter, idle look interval, busy queue, overlook percent and poor-order percent. Callers supply it, and BotPaceForSkill maps a skill number onto it. The default pace has to keep today's brisk play, so I need to check that the defaults in the header match the old 6 and 6.

For randomness I'll use a seeded splitmix64 inside the bot rather than std::mt19937 with standard distributions. The distributions are implementation-defined, and replays have to match on every machine. Draw(below) reduces the output modulo below. The small bias doesn't matter at these sizes. Chance(percent) returns false outright when percent is 0, so a zero setting never depends on the generator. Reaction() spreads the delay over reactionSteps ± jitter, where jitter is reactionSteps * jitterPercent / 100. When that comes out to zero it returns reactionSteps exactly.

Mistakes enter in two places. A desk action may be overlooked with overlookPercent. Staff work and cash work are left alone. Wishes now go through pickWish, which splits wishWork into a per-guest wishAction. It collects the wishes the bot notices, with each one overlooked independently. It then returns the oldest, or with poorOrderPercent a random one of those noticed. If both percents are zero it returns the first valid wish straight away, without touching the generator. That keeps the full-pace behaviour identical to wishWork. The buffer is a std::array sized kGuestPlaces, and the loop stops at that bound too, so count can't overrun it.

The repeated click is the second problem. A maid order on a tree can land on a seat, parasol or lamp standing in front of it. The tree never gets served, and the bot keeps picking the same spot. I'll mark only that tree action as guarded. After a guarded click goes out, NoteClick counts consecutive clicks on the same coordinates. Once the count reaches kFutileRepeats, it records the spot, up to kFutileSpots entries. Next then drops any action whose coordinates are on the futile list. This is blunter than hit-testing what is really under the cursor, but it doesn't depend on the interface's picking rules. When nothing is chosen, wait becomes idleLookSteps, so a slow bot also looks around slowly.

Because the bot now carries pace and a random state, the game bot can no longer reset it with cBot{} at the start of each level. NewDay clears wait, clicks, seenStep and the futile bookkeeping. The pace and the generator carry on, so a multi-day run stays a single seeded sequence. The level-run entry point, the game-bot setup and the bot-day harness all have to build cBot from a pace and a seed. The options structs gain skill and seed fields, and sBotDayOptions gains a pace.

The tests should pin down two things. A slow, jittery, careless pace replays a finished day exactly from its seed, with the same steps, money and clicks. That same day earns less than the default brisk pace, which shows the knobs really weaken play. The existing exact-replay test at default pace should keep passing unchanged.